Printing from the command line does not work yet: `-p` and `-pt` only show a message that printing from the command line is not possible in this version. Users want `/p`, `/pt` and a new `--pdf OUT.pdf FILE` form to print or write a PDF without interaction. A print-only start should not pop up the startup tip.

Today the command-line parser recognises the print and print-to switches. It fills shellCommand, printerName and fileName, but the app's ProcessShellCommand answers both with a "not yet possible" message box and returns false. I am adding `--pdf` to the parse loop. It sets the new FilePrintToPdf command and takes the next argument as the PDF name, but only if one exists, so `--pdf` at the end leaves the name empty. The app then has to report that as an error rather than the parser rejecting it. I am checking for `--pdf` before the generic dash-switch branch. Otherwise the generic branch would probably see it as an unknown switch and ignore it.

The app needs two questions answered in one place, so the information object gets PrintsOnly and ShowStartupTip. PrintsOnly lets InitInstance leave the exit code set by the print path and skip its own failure code. ShowStartupTip keeps the tip dialog from appearing when the run only prints. The tests should pin down the following. Parsing `--pdf aus.pdf brief.txt` yields FilePrintToPdf with both names. All three print commands report PrintsOnly, and a plain file open does not. None of the print-only starts offers the startup tip.